The benchmark file carries its own copy of the controller's frame encoder: STX, escape byte stuffing, checksum, ETX. It also has its own pseudo-terminal wrapper. The packet unit tests already use a shared pty helper, but they too keep a hand-written encoder. Two or three copies of the same wire encoding can drift apart without anyone noticing, so a benchmark could end up measuring frames the real controller would never send. The benchmark and the tests should build controller-side frames with the same codec the simulator uses, and the benchmark should use the shared pty helper like the tests do.

Today the benchmark's Frame starts with 0x02 and runs every byte through a put lambda. That lambda turns 0x02, 0x03 and 0x10 into 0x10 followed by the value plus 0x10. The code byte and each payload byte are added into a running sum, and the result is put as 0x100 minus the sum, itself stuffed, before a final 0x03. The packet test has an almost identical function, differing only in where the sum is seeded. The benchmark also defines a local Pty struct that calls openpty, keeps ptsname of the master as the path, and closes both ends in its destructor. That is roughly what the shared test support PtyPair already gives the unit tests.

None of this is broken right now. The problem is the duplication, because the frames these files hand to CPacket are meant to stand for the controller's end of the wire. The simulator already has that codec, so both Frame helpers should become thin wrappers that call sim::EncodeFrame. The wrapper name stays so call sites don't change. I could instead move the hand-written encoder into tests/support, but that would still be a second encoder beside the simulator's, and it would still be written next to the code it checks. The simulator's encoder is separate from CPacket and is the thing actually being imitated, so the benchmark and tests stay honest against the same peer.

For the pty I'll switch both benchmarks that open a port, BM_PtyRoundTrip and BM_SilentPortReadThreadCpu, to testing_support::PtyPair. That means Path() instead of the path field and Master() instead of master. The ACK reply in the round-trip reader thread goes through pty.Send(ack) instead of a bare write on the master fd. I should check that Send writes the whole buffer and doesn't block or throw in a way that changes what the loop does. The old code silenced the return value of write and went on. Once this is done, fcntl.h, pty.h and stdexcept are no longer used here and can go, while poll.h stays because the reader thread still polls Master().

One edge case: the reader treats any 0x03 in a read as the end of a request. That still holds, because stuffing never lets a bare ETX appear inside a frame. I also need to check that sim::EncodeFrame matches the old bytes exactly. That covers the checksum as 0x100 minus the sum of code and payload, and stuffing applied to the checksum byte too. Without that, the parser throughput numbers would not be comparable before and after. The benchmark and test build targets will need to link or include the simulator's frame code; that wiring still needs a look.

For tests, the existing PacketTest cases that round-trip through Frame should keep passing unchanged. That is the real check that the simulator's codec and CPacket agree. A direct case is also worth having: a payload containing 0x02, 0x03 and 0x10, plus a payload whose checksum lands on a stuffed value, with the expected bytes written out literally.